The test host never runs out of memory, so a test cannot check that a module reports its out-of-memory error (code 8) when allocations fail for lack of memory. We want a host that can be given a memory ceiling and answers null past it. It should never throw.

Today NewHandle always succeeds unless a FailAllocation window says otherwise. It assigns a fresh block of the requested size into handles_. A huge size either really allocates or throws std::bad_alloc, and the module is built without exceptions, so nothing can catch that throw. Nothing tracks how many bytes the live handles hold. FailAllocation picks allocations by their count. That can't express "this host has 64 KB", which is what makes the module's own failure path for big frame buffers run naturally.

I'll keep a liveBytes_ count in the header, raised in NewHandle and lowered in DisposeHandle. DisposeHandle must do a find before erasing so it knows the block's size. I'll also add a memoryLimit_ that defaults to UINT64_MAX. The check compares size against the limit minus the live bytes, clamped with std::min so it can't underflow. I'll also catch bad_alloc and answer null. A test should set a small limit, render a wide blur, and expect code 8 with a display error. Afterwards it should find no live handles, zero live bytes, no faults, and a null answer for a near-4 GB request.